The code releases GLib and GObject resources by hand: it unrefs, frees and clears them with explicit calls on each path. Several files do this, and the manifest parser's check of pub_date is one of them. Any exit added between the allocation and the explicit unref would leak the value. The wanted outcome is that every such resource is released automatically when it goes out of scope, using the project's shared ownership helpers.

In parse_manifest, the pub_date check calls g_date_time_new_from_iso8601 only to confirm that the text parses. It stores the raw GDateTime pointer. If the pointer is null, it returns a malformed-manifest failure. Otherwise it calls g_date_time_unref by hand and moves the string into manifest.pub_date. No path leaks today. The risk is that any early return added between the allocation and the unref would leak. I want the pointer to own itself, in the same way the other files are being moved onto the framework helpers.

I will include framework/gobject.hpp and wrap the result in framework::Owned<GDateTime, g_date_time_unref>, then drop the explicit unref. I use the generic Owned template because GDateTime is not a GObject, so GObjectPtr does not fit. The null comparison has to keep working on the wrapper. I should confirm that Owned supports comparison with nullptr and does not call the unref function on null. The existing tests should still pass unchanged. A valid pub_date must be kept as the original text, and an invalid one must still produce the exact "not an RFC 3339 date and time" message.